The test helpers define their own owning pointer for SDL surfaces, and the library code probably wants the same thing. Tests and library code should share one surface owner instead of keeping two definitions that can drift apart or collide when both headers are included.

Today this test-helper header defines SurfaceFree, a deleter that calls SDL_FreeSurface, and SurfacePtr as a unique_ptr using it. The comment says a failed assertion that leaves the test early frees the surface too. If raster/pixel.h now provides a SurfacePtr, any test that includes both headers gets two definitions of the same name. That is a redefinition error, or at best two types that look alike but differ. So I drop the local struct and alias, include raster/pixel.h, and note why on that include line. I also trim the file's top comment so it no longer claims the header provides the owner itself.

I still need to check that pixel.h defines SurfacePtr with the same deleter behaviour, and that tests naming SurfaceFree directly, if any, get updated. Existing tests that wrap surfaces in SurfacePtr should keep compiling and freeing as before. Building the test suite is the main check. Nothing else here changes.